The SQLite connection prepares every statement from scratch on each execute. This is wasteful when the historical store runs the same writes and reads again and again. The connection also has no way to tell whether a transaction is currently open. Separately, SQLite's upper() changes ASCII letters only, so SQL that needs case-insensitive text comparison gives wrong results for non-ASCII text.

Today the SQLite connection header declares only a path and the raw sqlite3 handle. execute therefore has nowhere to keep a prepared statement, and each call probably prepares, runs and finalizes its text. The historical connection built on top runs the same query shapes over and over: inserts into the version tables and metadata lookups. It turns %s markers into ? first, so the texts repeat exactly, and keying a cache on the statement text works well. I'll keep an unordered_map from text to a unique_ptr with a custom finalizer. The cache then cleans up after itself on disconnect and in the destructor. The only ordering rule is that the map must be cleared before sqlite3_close, or the close fails while statements remain. The cache stays bounded by a STATEMENT_CACHE_CAPACITY of 128 so that queries with unusual text cannot grow it forever.

There are a few edge cases. A text with no statement, such as whitespace or a comment, prepares to null, and prepared() has to return null for it rather than throw. A cached statement needs a reset and cleared bindings before it runs again. Callers also need to know whether a transaction is still open, including after SQLite has rolled one back on its own, so in_transaction() should ask sqlite3_get_autocommit rather than track BEGIN and COMMIT by hand. Tests should run a statement twice with different parameters, fill the cache past its capacity, check that a failed COMMIT leaves no open transaction, and check that korvex_upper upper-cases non-ASCII letters.